Reading a large file through the read-ahead reader is slower than it should be. With the background thread on, the consumer often sits idle waiting for the one block the thread is reading, even though it could be reading a block itself. Reads of different blocks should be able to run at the same time, from the thread and the consumer, while blocks still come out in file order. The data must end cleanly at the first short or failed read. When a read fails, the reader's last error should report that failure's own message.

Today `ReadAhead` reads only through `m_file.Read`, which moves the file's shared position. With a thread, `Work` waits until `m_ready` holds fewer than `kBlocksAhead` blocks, reads one block, pushes it and marks `m_ended` when the size is zero or less. `Take` waits on `m_blockReady` until something is queued. Without a thread, `Take` reads each block itself. So only one read is ever in flight. When the consumer is faster than the disk it blocks on the condition variable and does nothing useful, and the sequential position rules out a second reader.

The cause is the shared file position, so reads have to name their offset. I want a positional read on `NativeFile`: `pread` on POSIX, retried on `EINTR`, and an `OVERLAPPED` `ReadFile` on Windows that turns `ERROR_HANDLE_EOF` into zero. It has to be `const` and give its error text back through a parameter, because two readers at once cannot share the file's single last-error string. That also lets the constructor take a `const` file. Adding more worker threads would also be possible. But the consumer is already awake and waiting, so it is cheaper to have it claim the next unread block and read it than to grow a pool.

Each block index gets a slot in a deque, in claim order. `ClaimNext` hands out `m_nextClaim`, but only while it stays under `m_end` and no more than `kWindow` ahead of `m_nextTake`. `ReadClaimed` drops the lock for the read, takes it back, records the result and wakes the taker. `Take` returns the front slot once it is done. Otherwise it claims and reads a block itself, and only if it cannot claim one does it wait on `m_blockDone`. Indexing a slot as `index - m_nextTake` depends on the taker never popping past a slot that is still being read. That holds because a slot is popped only when it is done.

Ending needs care once reads finish out of order. A read of zero or less at an index below `m_end` moves `m_end` down to that index and keeps the size, and the error text when the size is negative. A short but positive block moves `m_end` to just after itself, with an end size of zero. Anything read past that point is ignored, even if the file has grown in the meantime. At the end, `Take` now returns a null buffer with `m_endSize` in place of a fresh buffer. I still need to look at whether `Recycle` and `LineReader::Refill` cope with a null buffer. The no-thread path now goes through the same claim-and-read code, so it stays sequential.

Other parts have to follow. The header needs the slot type, the new counters, `m_blockDone` in place of `m_blockReady`, and an accessor for the stored read error. `LineReader::LastError` should prefer that error when it is set and otherwise fall back to the file's. It also needs `<string>`. I should check where `m_end` starts, probably at the largest index or at a bound taken from the file size.

Tests should check that blocks come back in file order, with and without the thread and across files bigger than the window. They should check that a final partial block is delivered and that every later `Take` reports the end. A failed read should give a negative end size, and its message should show up in `LineReader::LastError`. An empty file should end on the first take.